A run of zidavoveva_service with --list (showing every service the server knows and its installed, enabled, running and pid state) needs its result record to name what it did. Today that record has no way to say "list". It should, so that tools reading the --json output can tell a listing apart from help, check, status, stop, reload or restart.

Right now the result record's action comes from asked_action. It returns HELP_ACTION when the options ask for help. Otherwise it returns the verb's word from Tavrel::Service::row_of, so check, status, stop, reload or restart. A refused command line gives nothing. A --list run has no action word of its own, so its record would probably carry whatever verb the options default to, and that would mislead anyone reading the JSON. I want a LIST_ACTION constant next to HELP_ACTION in this header, with the value "list". I also want the comment on asked_action to include list among the possible actions.

In the implementation the list check has to sit after the help check and before the verb lookup. That way --help still wins when both options are given, and a listing never falls through to a verb. I am keeping the word next to JSON_OPTION and HELP_ACTION rather than in the ServiceList module, because those words all describe the result record. A test should pin down three things: --list gives "list", --list together with --help gives "help", and a refused command line still gives no action.